Deflating a whole file always runs a full compression pass over the entire buffer, even when the data is random or already compressed and the result ends up stored anyway. For large files this wastes a lot of CPU time. Large files that clearly don't compress should be recognised cheaply and stored without that full pass. Files that do compress should still be deflated.

Right now TBufferDeflater::deflate resizes the scratch buffer to the input length plus cSlack and compresses the whole input. It returns false with an emptied AOutput only when the result would be larger than the input. For a big incompressible file, that full pass is pure cost. I'll add a cheap check before it. Only for inputs of at least cSampleFrom (1 MiB), I compress three cSample (64 KiB) windows, at the start, the exact middle ((length − sample)/2) and the end, into scratch capped at cSample. If any window comes out below cSample minus 2%, the data is treated as compressible and the full pass runs. A zero return means the window didn't fit, so it counts as no shrink.

The price is that a file that is random exactly at those three windows but compressible elsewhere gets stored. I'll accept that and document it in the header comment on deflate. The constants go public so a test can build inputs that line up with the windows. The test should pin four cases at twice cSampleFrom: random data is stored, text is deflated, and text only in the middle half is deflated because the middle sample catches it. Text with random bytes laid over exactly the three sample windows is stored, which proves the full pass is skipped.